Several dialog sources each define their own private helpers for creating an auto-sized label at a position and a push button with fixed geometry. The copies have drifted apart: some hardcode the x or y coordinate, some hardcode the button width, and some take a QString while others take a const char*. The change-base-currency dialog is one of them. I want the dialogs to use one common way of building these controls so layouts are spelled out in full at each call site. Every dialog should look exactly as it does now.

In this dialog the anonymous namespace has two helpers. MakeLabel builds a QLabel from a Latin-1 caption, moves it to x,y and calls adjustSize. MakeButton builds a QPushButton and hardcodes y=184 with a 75×25 size, so only x is passed in. Other dialogs have near-identical copies with different hidden constants: 97-wide buttons in the can't-find-data dialog, y=124 in the new-mode dialog, y=72 in the new-currency dialog. One file already has a templated MakeButton that takes a QRect.

I'm moving to shared helpers in FormControls.h: MakeAutoSizeLabel(parent, caption, x, y), which keeps the move-then-adjustSize behaviour, and MakeButton<QPushButton>(parent, caption, QRect). Passing the full rect puts each button's geometry at its call site, so Yes becomes {96, 184, 75, 25} and No becomes {184, 184, 75, 25}. That matches what the old helper produced. I'm keeping the name MakeAutoSizeLabel distinct from the existing rect-based MakeLabel in the grid-form file, because the two behave differently (one adjustSize, the other setGeometry). Folding them into one overload would invite confusion. The shared header probably needs to accept both const char* and QString captions, since the about dialog passes QStringLiteral. I still need to check that it converts char* with fromLatin1 as before.

Once the includes are in place, every local copy must be deleted, or the calls become ambiguous or the local copy shadows the shared one. MakeStaticText and MakeLookup stay local here. A test should check that the Yes and No buttons keep their geometry and captions, that Label2 is still at (16, 75) with its adjusted size, and that Label2's buddy is still the lookup combo.